When a ReadPropertyMultiple request is not issued, the log always says "BACnet: invoke id exhausted", whatever the stack actually reported. That misleads operators. For example, a device whose address is not yet bound produces an invoke-id complaint. The message should name the device and give the real reason the request was not sent, so the log points at the actual problem.

Today noteRPMNotIssued receives the stack's return code but ignores it. It logs a fixed "invoke id exhausted" line, at error level for the first failure of a run (tracked through m_rpmFailing) and at debug level after that. That level logic is sound and I keep it. Only the text is wrong. The code already carries the cause, and the message simply throws it away. A device that is not bound, for instance, is reported as an invoke-id shortage.

I plan to map the code to a short phrase an operator can read, in a helper inside the anonymous namespace. The codes I cover are frRcNotBound, frRcNoMemory, frRcNoTSM, frRcInitiationDisabled and frRcTooLarge. Unknown codes fall back to a phrase that includes the numeric value, so nothing goes silent. The message should say "ReadPropertyMultiple for device <instance> not sent: <reason>". Waits for an invoke id and back-offs are not refusals and should never reach this path, so the map needs no invoke-id wording. The polling test currently expects the old text. It should now expect the not-bound line for device 1000 once at error and twice at debug, and check that "invoke id exhausted" no longer appears at all.